The update window (TForm_up) currently gets built with no inputs. That means it cannot be told where the program folder is, which Kelmu instance to use, where to report notices, or which server to check for updates. It should take these at construction, so that it can do real update work and tests can run it against fakes and a local address.

TForm_up is default-constructed today, and the main-window tests create it bare and pass its address to setOtherWindows alongside config, about and manage. To download and install updates the form needs a program folder, a Kelmu to drive, a sink for user-facing messages and a base URL. If it found these through globals or hard-coded values, the tests would hit a real server or touch real files. So I am making them constructor arguments. The tests can then pass folder.path(), a FakeKelmu, a RecordingNotices and a loopback URL, which keeps them offline and self-contained.

Every place that constructs TForm_up has to change, including the real application setup, which still needs a look. In these tests only the construction changes. The caption/fixed-size check and the non-blocking show check should behave exactly as before, so they pin down that the new constructor does not alter the window's caption, size or modality. The form should probably not reach the URL merely by being constructed or shown, because these tests do not expect any network traffic.